The sheet renderer and the single-label sheet renderer each keep their own page size, page-size accessors and whole-page rendering. The code is nearly identical, except that only one guards against an empty page. Their tests also copy the same band-stitching helper. I want one shared behaviour so the two cannot drift apart.

Today TSheetRenderer and TSingleSheetRenderer each store FPageWidth and FPageHeight and expose PageWidth() and PageHeight(). Each also has a RenderPage() that makes a white RGB32 image and calls DrawBand over every row. The copies already differ: the single-label version returns an empty QImage when either size is zero or less, while the sheet version goes straight to constructing the image. Only DrawBand is truly specific to each class, so the rest belongs in a common base. It holds the size, implements whole-page rendering once, and declares DrawBand as the virtual to override. Each constructor hands its page size to that base. I would rather do this than patch the missing guard into one copy, which would leave two copies to keep in step. The base's RenderPage should probably keep the non-positive-size check, so that neither class can ask for a degenerate image.

The two test files each define a Banded() helper typed to one concrete renderer. With a common base, a single Banded() can live in the shared test support next to StitchBands and take the base by reference, so both suites use it. The single-sheet suite can also move its overhanging jewel clipart setup into a shared helper. The tests should still check that pages drawn in bands and stitched together match RenderPage for both renderers.